Several test sources drift from the project's formatting rules. Some lines run past the column limit, brace-initialised case tables are wrapped and aligned inconsistently, and include order and blank lines vary from file to file. The tests should be brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this language-text test file, three lines break the formatter's layout. The `Table({...})` call in `LookupFindsTheFirstLineOfAnId` is written with the whole initializer list on one long line after `table =`. The formatter wants the break to fall after `Table(`, with the braced list on the next line. The one-line `cases` array in `VersionCharsetAndHelpCode` is too wide, so the formatter moves it onto its own line after `cases[] = {`. In the first `cases` table, the `{2000, u""}` entry carries an extra space of padding, and the formatter's column alignment will remove it. None of this touches a value, a case entry or an assertion.

I am running the formatter across all the test files and not fixing lines by hand, so the layout matches whatever the config decides. That includes its choices in the other files, such as moving the `tests/ui/x_server.h` include into sorted position, collapsing a short `Job()` body onto one line, and putting one entry per line in some tables. Hand-editing only this file would leave the check failing elsewhere. Nothing new needs a test. The check is that the test suite still compiles and passes unchanged, and that running the formatter again produces no further changes.